Several test setups each write their own copy of the same installation settings file for the start-up tests. If the test teacher code or installation value ever changes, every copy has to be found and edited by hand. I want one shared definition that all these setups use.

Today the start-up scenario's setup writes "installation.dat" through its own local ecrire, passing the bare file name and the literal settings text. Two other test setups write the same bytes with essai::ecrire, joining the program folder and the file name themselves, with a comment saying the teacher code is "ecole". So the same fixture exists in three places that could drift apart. I am moving it into the shared test-files header next to essai::ecrire. The new helper takes the program folder, not a full path, so no caller has to build the file name.

One edge case: this setup passes m_programme.path() with no trailing "/", while the others pass p, which ends in "/". Joining with QDir::filePath handles both forms, so each caller can keep its own path. This file now has to include fichiers_essai.h, and intro.txt still goes through its local ecrire. The start-up tests should still find the same installation settings and pass unchanged. That shows the shared file lands in the program folder with identical content.